The loading window always opens centred at its fixed size and does not remember where the user last put it. Other windows are gaining remembered places, and the loading window should do the same: open where it was left on the previous run.

Today the LoadingWindow constructor only calls SizeAndCentreWindow(this, 4680, 2010), so every run starts the window in the centre of the screen. The about window and the modal windows opened through ShowModalWindow are getting a remembered place keyed by objectName() in state_.remembered.windowPlaces. I want the loading window to follow the same pattern: centre it first as a fallback, then call PutWindowAt with RememberedPlace(state_.remembered, objectName()), and register a WhenWindowCloses callback that stores the closing rectangle in windowPlaces. For that I need the kit/windowplace.h include.

Unlike the about window, I don't write the choices to disk in the callback. The loading window closes with other windows still open, so I expect a later save to pick up the place, though that path still needs checking. The window's objectName() must be set and unique before this runs, or the key will be empty or shared. A test should check that a stored place is applied when the window is built, that the default centring is used when no place is stored, and that closing the window records its rectangle.